The diagnosis routines (finding the first bad record, running the checks, showing the report, the pattern scan, external repair, uncross-link) reach into the record viewer and the screen directly, so they cannot run cleanly where no view exists. Headless check mode and the unit tests need to run them without a viewer, and check mode with -n should still re-read the disk before the search for recovery files. The screen program should keep working as it does now, with each caller choosing the viewer-backed behaviour.

Today the record-repair screen calls FindFirstBadRecord(p), ShowDiagnosisReport(p, 0, ReportMode::kSingleRecord) and PatternScan(p) with only the Program. The diagnosis code therefore has to decide on its own how to show records and positions. I am making that dependency an argument. Diagnosis calls get a host object. Screen callers and the record-repair tests build a screen-backed one, and check mode and the memo test pass a quiet one. Check mode overrides RereadDisk so that -n still re-reads the boot sector. I prefer this to a flag on Program or a global "headless" switch because the behaviour belongs to each caller, and a value passed per call cannot leak between modes.

In this file, OpenAtFirstBadRecord keeps its known-first-bad-record shortcut. Only the search path needs a host, so I construct it in the else-if initializer, which scopes it to that branch. DiagnoseCurrentRecord builds one around the single-record report while keeping the DamageFlags save and restore. The two PatternScan calls, in the menu action and in RecordRepairThenRecount, are viewer-bound uses, so they go through a viewer-specific wrapper, PatternScanInViewer. The wrapper supplies the screen host and keeps the menu code unchanged in shape.

Elsewhere, RunDiagnosis, Interactive's dispatch and DiagnoseBelowTheBar, and ExecuteRepair need a host for RunDiagnosisChecks, ExternalRepair and UncrossLink. The switch cases need braces to scope the local host. The headless path moves to a check-mode host, and the memo-header include path changes there. Tests should show that FindFirstBadRecord and PatternScan with a viewer host still realign inserted and lost bytes as before. They should also show that ShowDiagnosisReport with a quiet host still recommends memo repair (code 34) on Enter.